PictureBox carries its own hand-written window procedure and class registration. That code ties a C++ object to its HWND on creation, sends messages to it, and frees it on WM_NCDESTROY. Other window classes probably repeat the same boilerplate. The wanted outcome is that this plumbing is written once and shared, so the lifetime handling cannot drift between classes. Behaviour must stay the same.

Today PictureBox::Procedure does four things. On WM_NCCREATE it reads the PictureCreation from CREATESTRUCTW::lpCreateParams, makes a new PictureBox, and stores it in GWLP_USERDATA. It falls back to DefWindowProcW while no object is attached. On WM_NCDESTROY it clears the slot, deletes the object and still calls DefWindowProcW. Every other message goes to Handle. RegisterClass fills a WNDCLASSEXW by hand, sets the arrow cursor, and treats ERROR_CLASS_ALREADY_EXISTS as success. I want to move this into a shared header that offers a templated WindowProcedure and RegisterWindowClass. Each class then supplies only a small set of hooks: a static Attach that builds the object from the creation pointer, Handle, and Detach, which here is just delete this.

The template needs to reach these private members, so I befriend the WindowProcedure template rather than make them public. Attach still casts the void* to PictureCreation. The shared helper has to keep the old order: clear the user data before Detach, keep calling DefWindowProcW for WM_NCDESTROY, and keep passing through messages that arrive before WM_NCCREATE. It must also keep the IDC_ARROW cursor and treat an already-registered class as success. I still need to check that the helper does all of this. A test should create and destroy a PictureBox window with no leak or double free, and register the class twice without failing.